When the home directory is read-only, or the caches folder cannot be created, the session liveness stamp fails at every period. Each failure logs the same warning, so the log floods. The failure should be reported once while it persists, and reported again if writing later succeeds and then fails anew.

Today stampLiveness creates the caches path, opens livenessFile() for truncating write, and emits the "liveness stamp could not be written" warning whenever the open fails or the write comes up short. The stamp runs every liveness period while a session is open. In a home where nothing can be written it therefore fails every time, and it warns every time. I want to remember that the stamp is failing and warn only on the transition into failure. Any successful write clears that memory, so a later failure is reported again.

I'll keep a livenessFailing_ flag in TallyInternal and make it std::atomic<bool>. I use exchange(true) so that checking and setting the flag is one step, and stampLiveness will probably be reached from more than one thread. Success stores false. I'll compute the write result once and branch on it instead of folding everything into one condition. For the test I block the caches folder with a plain file, set a short livenessMs, let many periods pass, and assert that exactly one such warning is logged.